The channel search tests still refer to the old MFC-style class names: the search window as CSearchFrame, the search bar as CSearchBar, and the headers app/MainFrame.h and search/SearchFrame.h. The rest of the code is moving to plain descriptive names without the C prefix, and this test file needs to follow. Otherwise it no longer compiles, and a reader meets two naming schemes for the same window. The tests should check exactly the same behaviour as before and only use the current names of the types and headers.

The test fixture has a helper, Search(), that returns a CSearchFrame pointer taken from m_app->SearchWindow(m_session->Key()). The individual tests hold that window as a raw pointer or as a QPointer. They also get the bar through Search()->Bar() and store it as a CSearchBar pointer. The includes pull in app/MainFrame.h and search/SearchFrame.h. The application header now includes search/ChannelSearchWindow.h and app/MainWindow.h, and its classes are renamed: CBrimoApp becomes BrimoApp, CMainFrame becomes MainWindow, and so on. So SearchWindow() probably hands back a ChannelSearchWindow now, and the old names and headers no longer resolve in this file.

The fix is to rename things only. I switch the two includes to app/MainWindow.h and search/ChannelSearchWindow.h. The return type of Search() becomes ChannelSearchWindow, and so do the local in SearchOpensOneWindowThatListsTheNetworksChannels and the QPointer in the bar test. The two bar locals become SearchBar. The header search/SearchBar.h keeps its path, so only the type name changes there. I could add typedefs that map the old names onto the new ones so the tests stay untouched, but that would keep the mixed naming this work is meant to remove. A direct rename is cleaner.

Nothing in the tests' behaviour should move. The expected captions stay the same, including the Slovak "Hľadanie kanálov v sieti Siet, najdených 0 z 0 ..." and the filtered "2 z 3". The modal question handling stays, as do the check that closing SubWindow() destroys the window and the filter typed into FilterEdit(). The QPointer case needs a little care: the template argument must be a QObject-derived class that Qt can track. The renamed window should still be one, but I should confirm that ChannelSearchWindow keeps its Q_OBJECT base. I also need to confirm that Bar(), Caption(), IsRunning() and SubWindow() kept their names through the rename.

Other users of these types need a look too, such as the benchmark client, which already uses ChannelSearchWindow and MainWindow. Any other test sources that still mention CSearchFrame or CSearchBar need the same treatment. No new test is needed. Passing the existing suite unchanged is the proof that only the names moved.